The embedded web view's helper process costs more memory than it has to. JavaScriptCore's optimising JIT tiers add roughly 7 MB for this page, and they bring no measurable speed-up for its small drawing code. Cut that overhead, but still honour any JSC settings the user has put in their environment.

Today main restricts GDK to the x11 backend, calls leaveGlAlone to quiet GL warnings, and then runs gtk_init_check. Nothing limits how far JavaScriptCore optimises, so the web process starts with every tier enabled. For this page the DFG and FTL tiers cost about 7 MB and give nothing back, since the drawing code is small. The web process inherits our environment, so the simplest lever is to set JSC_useDFGJIT and JSC_useFTLJIT to 0 here before GTK or WebKit starts anything. I use g_setenv with overwrite set to FALSE so that a value the user already exported, for example while debugging, is left alone.

I would rather do this than try to configure JSC through WebKit settings. I am not sure WebKit exposes these tiers at all, and the environment is what the child process reads. I put the call in a small helper next to leaveGlAlone and call it right after that. A test should check two things: when the variables are unset, the spawned web process sees both set to 0; and when either is preset, its value is kept.